On the simulated modules, a periodic analog signal is timed from module power-on, not from the moment it is applied. A sine set partway through a session therefore starts at some arbitrary phase, and scripted checks cannot predict what a read returns. The input's own gain and offset error is also part of the signal, so connecting a calibrator or shorting an input quietly wipes that error. Signal shapes and the per-input error should be set independently, and a waveform's period should start when it is applied. Both should be settable on one module or on every module, and the current settings should be readable back.

Right now `Module` keeps a `powerOn_` time point. `ReadRegister` turns `now - powerOn_` into seconds once and passes that double to `CalibratedInput` and to `analog_.RawCounts`. That covers the calibrated value, the pair difference and the uncalibrated register. Every input on a module shares that one origin, so replacing a signal never resets its phase. The gain and offset errors come from `DefaultAnalogSignal` as fields of the signal, so whoever supplies a new signal also replaces the input's error, usually with none.

I want the time origin to belong to each input. `AnalogInputs` will keep a start time per input: the power-on time at construction, and the `since` passed to `SetSignal`. It will derive the phase itself from the `SimClock::time_point` it is given. The shortcut the current code suggests is to keep passing seconds and subtract a per-input offset inside `Module`. That would split signal timing across two classes, though. Once the analog block owns the origin, `Module` has no reason to hold `powerOn_` at all. It only forwards `now` and passes `powerOn` and `spec.skew` into the `analog_` constructor.

A few things follow from this. `ModuleSpec` needs a skew list. `Module`'s header drops `powerOn_`, takes a `since` in `SetAnalogSignal` and exposes the skew and a read-only view of `analog_`. The bus layer needs an optional module address so that "every module" is possible. Its signal setter should stamp one `now` before taking the lock, so that all modules start their period together. The pair register reads both inputs with the same `now`, which keeps their phases consistent with each other. The phase is taken with `floor`, so it stays in [0, 1) however many periods have passed. A period that is zero or negative falls back to one second.

Tests should pin these down. A sine applied at time t reads its level at exactly t, and a square reads level plus amplitude just after t. Changing an input's signal leaves its skew intact, which the uncalibrated register should show. Setting a signal with no module address reaches every module. Reading the settings back returns each module's address, input, signal and skew. Inputs past the simulated count are rejected.